The KSX7310 debug model acknowledges every register, so tests cannot reproduce a real MCU that does not serve one register and NAKs commands naming it. We need a way to make one chosen item/sub-address refuse its commands while every other register keeps answering normally.

Today Write always returns true, which ACKs every byte. Decode then acts on any frame that starts with 0x00 and has at least two bytes. So a master driving this model never sees a NAK, and its error paths for an unserved register go untested. Commands are framed as [00 c dir s], so the fourth byte is the sub-address. The natural place to refuse is where that byte arrives: if the item in frame_[1] and the sub-address in frame_[3] match the configured fault, I stop ACKing from that byte onward. I also have Decode skip the frame, so the refused command neither counts nor latches.

The refusal flag has to reset at each write Begin. Otherwise one refused command would poison the next one. A read Begin leaves it alone, because it reuses the pointer. Tests should pin four things. The matching command NAKs at the sub-address byte. Commands() does not advance. A different sub-address or item still works. Clearing the fault to nullopt restores normal service.